Tests that write scratch files under the system temp directory use fixed names. When two test runs happen at the same time, for example parallel runs or two build trees on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own scratch paths.

The MarkPictureCache test puts its files in a fixed folder, "tavra-mark-cache", under temp_directory_path(). It writes mark.png there and then checks that decoding happens only when the file's size or time changes. That check depends on nobody else touching the file. A second test process running at the same moment writes to the same path, which can change the size or timestamp and break the expected decode count. The other test sources have the same problem: the cover-preview output and its empty folder use fixed names, and the SelfTest fixture builds its folder name from gtest's random_seed(). That seed is probably the same across runs unless shuffling is on.

I am adding the process id from ::getpid() to each name. It is unique among processes running at once, and it needs nothing beyond unistd.h, so no new helper is required. This ties the code to POSIX, which seems acceptable for these tests. A test should show that two runs started together do not interfere.